The MJPEG parser tests feed each body whole, in 1-byte and in 7-byte chunks, and then in two pieces. Nothing checks the part-size limit for parts without Content-Length, and that limit is the case most likely to depend on where a read ends. The header-line limit cases also measure the line differently from the delimiter-line case. I want one check per case that gives the same frames and the same end however the network splits the bytes, with a non-empty error on every failure. The scanned-part limit needs checks at exactly the limit and one byte over.

Today the test file keeps a namespace-level `Case` list returned by `parserCases()`. `feed_data` crosses it with chunk sizes 1, 7 and 0 (whole), and `feed` slices the body by that step. A separate slot, `sameResultWhereverTheBodyIsCut`, loops over every case and every cut from 0 to the body size. It feeds two pieces and checks frames and `failed()` with `QVERIFY2`. This splits one idea across two slots with two comparison styles. The error-text check happens only in the chunked path, and the cut loop cannot be run for a single data row.

I fold it all into one helper, `parse`, that takes a list of ascending cut offsets. It feeds the slices, stops feeding after the first refusal, and reduces the result to an `Outcome` of frames plus ok. The ok flag also requires `!parser.failed()`. A failure with an empty `error()` appends a sentinel entry to the frames, so that gap breaks equality too and needs no separate assertion. `feed` then compares the whole body, steps of 1, 7 and 512, and every single interior cut against one expected `Outcome`. It uses `QFAIL` with the offset on the first mismatch, so the message stays small instead of one verify per offset. The case table moves inside `feed_data` as a local struct, since nothing else uses it.

The scanned part is the missing case. A part without Content-Length ends only when the next delimiter appears. So the parser has to decide over the `maxPartSize` limit while part of the delimiter may still be buffered and unconfirmed. That is where a split can change the answer. A frame of exactly `maxPartSize` must come out. One byte more must fail, with no frame, however the bytes arrive. I cut only from three bytes before the frame's end through the trailing delimiter. Cutting a megabyte-scale body at every offset would be far too slow, and the interesting cuts all sit there. The new slot `scannedPartLimitHoweverCut` takes the frame size and expected ok as data rows.

The line-limit cases need care. The delimiter-at-limit case pads `--frame` with `maxHeaderLine - 8` spaces, so the line plus its CR reaches `maxHeaderLine`. The old header case with `X-Pad: ` counted `maxHeaderLine` bytes before the CR. The two measured lines differently. I rewrite the header cases so that the line with its CR is exactly `maxHeaderLine` at the limit and one byte more in the over case, matching the delimiter case. The parser's header-line check still needs a look to confirm it counts the same way for both kinds of line. These bodies now end with a plain `--frame` delimiter rather than the close delimiter.

I also change the long-delimiter case. A valid sized part now comes first and the 3000-byte delimiter line follows. That pins down that a frame already delivered stays delivered when a later line is refused, and that the refusal still happens at every cut. The expected frames become `{jpegA}` with ok false.

What the tests pin down is that output depends only on the bytes, never on read boundaries. That holds for frames, for the failure flag and for the presence of an error message. It also holds at both size limits, exactly at them and one byte past. The `boundaryOf` tests stay as they are and only move up with the class declaration.